When another thread posts text quickly to a dialog pane, for example a device answer streaming into a large read-only view, the window can stop responding to key presses and stop repainting. Posted text should keep appearing promptly, but the dialog must stay responsive to the keyboard and to repaints however fast the posts arrive.

Right now PostText keeps the newest text per control in m_posted and queues a CallAfter for each control that has no pending entry. That call then runs ApplyPostedText, which pulls the text out and calls SetText. The toolkit keeps running queued calls for as long as new ones arrive. So a receiver that posts faster than a large text can be laid out keeps that loop busy, and input and paint events never get handled. The fix is to move the display step off the queued-call path. The queued call now only starts a one-shot wxTimer, m_postedTimer, if one is not already running. The timer fires from the main loop between input events, swaps out the whole map and applies every pending text in one pass. PostText schedules only when the map goes from empty to non-empty, so one wake-up covers every control.

The timer is created after BuildControls and bound to the dialog. In the destructor it has to be reset before DeletePendingEvents and Destroy, so it cannot fire into a view that is going away. A queued call still checks the alive token before it touches the timer. A test should post to several controls in a burst and confirm each one ends with its newest text. It should also confirm that a steady stream of posts still lets input through.